`clean --library` mishandles a library that sits deeper than PATH_MAX below its location. Its age cannot be read by path, so a freshly modified library is not reliably kept as recent under `--untouched-for`. Such a library should be judged and cleaned like any other.

Today `measureBundle` takes a filesystem path and opens the library itself, and it refuses to go through a symlink. For a library whose full path is longer than PATH_MAX, that open cannot succeed, so whatever reads the library's age by path gets nothing usable. `resolveLibraryArgument`, however, already walks the components and ends up holding the library's directory descriptor. I want it to hand that descriptor back together with the record, as a `NamedLibrary`, rather than throw it away. `measureBundle` should then take a directory fd plus the path, and keep the path only for naming. Measuring through the descriptor avoids the length limit without re-resolving the path. Callers are also measured against the very folder they already opened.

Once `measureBundle` no longer opens anything, its "never through a link" check has nothing left to test. That line goes from the scanner differential test. Refusing links now depends on however each caller opens the folder, which still needs a look. The differential test should open `edge.path` as a directory and check that measuring it alone still describes the library exactly as a scan of its parent does. A CLI test should build a chain of 17 levels of 250-character names and move a fresh library to the bottom. With `--untouched-for 30` it should print nothing and leave Render Files in place. Without an age limit it should print the single Deleted line and remove them.